The loudness controls (fades, volume step, normalise) affect only the saved file. The waveform picture and the preview playback ignore them, so a user cannot see or hear the result before saving. "Normalise to" silently does nothing if the measurement isn't finished. Fades are also offered on files that can't take them, such as non-Layer-3 or free-format MP3s. These gaps should be closed.

Right now the header only gives VolumeFactorOfSteps, which is 2^(Steps/4). The editor builds the gain settings inline at save time. Nothing outside the saver knows what factor a given sample receives. I want one function that both the picture and the preview can call, so they follow the save: ResultFactorAt(Settings, Sample, MarkStart, MarkEnd, SampleRate). It returns 1 outside the half-open marked stretch and when the rate is not positive. Inside, it multiplies the volume factor by linear ramps from silence at each mark. The fade-out ramp counts from MarkEnd − 1, so the last saved sample gets 0. A fade length of zero or NaN gives a ramp of 1. The save steps in whole steps, so this is a close match, not an exact one.

The picture stores half-decibel level codes. ScaledLevelCode therefore adds 40·log10(Factor) and rounds. Silence stays silent, and a factor of zero or below gives silence. Anything rounding under 1 becomes silent, and results clamp at 255. The editor also needs GainBlockOf(Layer, FreeFormat), which returns none, NotLayer3 or FreeFormat, so it can switch the controls off. That in turn needs a FreeFormat flag taken from bitrate index 0. Tests should pin down the mark edges, zero-length fades, rounding to silence and the block order: layer is checked before free format.